When labels print or preview and some of them go out without their barcode, or without their whole address, the user is not told. The status window closes by itself after a preview, or just waits, and gives no sign of which labels came out short. The status window should name the labels affected, up to a limit, and stay open until the user presses Ok. That way they can fix those records before mailing.

The label setup screen gives runLabelPrint a set of print hooks. Its runStatus hook opens a status window, and its OnAfterPrint closes that window through QTimer::singleShot to accept, but only for a preview that ran to its end without a stop request or an abort. Nothing reports pieces that lost their barcode or address lines. The print code now checks each label as it goes through JobSink and gathers the results into the notes of the result. It also calls hooks.noted once the loop finishes. So the screen needs to keep those notes in a notes_ member, set by a noted hook, and clear it before each run. Otherwise a clean run would show the previous run's warnings.

In OnAfterPrint I check notes_ first. If there are any, I append the report to the status label's text after a blank line, with "label"/"labels" as the nouns and 10 as the limit. I leave the window open, even for a clean-ended preview, so the user has to press Ok. Only when there are no notes does the old auto-accept rule apply. I schedule the text change through singleShot on the window, the same way the accept is already deferred, so it runs once the print callback has unwound. The envelope screen already resets a notes_ before its run, so doing the same here keeps the two consistent. A test should pin down three things: a preview with a record missing its barcode keeps the window open and names that record, a clean preview still closes by itself, and a second clean run shows no stale notes.